Temporary-entry handling on Windows reports failure through raw Win32 error codes. Callers such as the file copier and the staged-folder code each turn those codes into results by hand and compare them against specific error numbers, so the same translation is repeated and easy to get slightly wrong. Creating, committing and discarding a temporary entry should report an ordinary file result, the same kind every other file operation returns, so callers can simply pass failures on. The folder-existence batch helper is no longer used anywhere, and it should be taken out.

In `FileCopier::Copy`, `StagedFolder::Make`, `StagedFolder::Commit` and `StagedFolder::Discard`, the calls to `TempEntry::Create`, `Commit` and `Discard` all return a `DWORD`. Each caller then either checks it against zero and wraps it with `win32::ResultOfCode`, or, in the copier, tests for `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` itself. In the copier, the code from `Create` falls into `Commit` and then into the final `ResultOfCode`, so the two steps share one variable. The cost is that every caller has to know the Win32 error vocabulary, even though the rest of the file already deals in `FileResult` and `FileOutcome`.

I'm changing `TempEntry` so that `Create`, `Commit` and `Discard` return `FileResult` and do the translation themselves. The other option would be a small helper that keeps returning `DWORD` and converts at each call site. That keeps the duplication in place, and the copier's "made by another program" check would still test raw codes. With `FileResult` returned, that check becomes `moved.Outcome == FileOutcome::Exists`. I'm assuming `ResultOfCode` maps both `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` to `Exists`. I should confirm that before relying on it, because if either one maps to something else, the `InUse` message would silently stop appearing.

Splitting the copier's flow needs some care. The lock has to be recorded into `kept_` before an early return on a failed create, so that a later copy into the same folder still reuses it. That means the `if (!made) return made;` goes after the lock line, not before it. `Commit` runs only when creation succeeded, which matches the old behaviour because `code == 0` used to gate it. On a failed commit, the temporary file is still removed by `temp`'s destructor, so the comment about that stays. `StagedFolder::Discard` keeps resetting `entry_` and clearing `path_` whatever the result, and only passes the result through.

Other places need to change along with this. `WriteFileReplacing` also calls `TempEntry`. It has to return `made` on failure, keep its own `DWORD code` for the write, flush and close loop, and then return `temp.Commit(...)` directly. The `TempEntry` header and the code for `Create` and `Commit` need the new return type, and the exhausted-attempts case becomes `ResultOfCode(ERROR_FILE_EXISTS)`. Separately, `FoldersExist` has no callers left, since `FilesBeingRead` calls `FolderExists` rather than `FoldersExist`, so I'm removing it. I should grep to make sure nothing else still refers to it.

For tests, the case worth pinning down is a copy where the target appears between the existence check and the commit, with `failIfExists` false. That should still report `InUse` with "another program made it while it was being copied". When the target existed from the start or `failIfExists` is set, it should report `Exists`. I also want tests that a failed staged-folder create returns the mapped outcome with no path set, that a commit onto an existing name returns `Exists` and leaves the entry in place, and that `WriteFileReplacing` still replaces an existing file and leaves no temporary behind when a write fails.